Converting a script opens the compiler's temporary file twice: once to read the compiled code and again to write the output over it. Closing the output also always truncates that file, even when nothing needs cutting. Some file systems pay for each open and each truncation, so both should happen only when needed.

Today MungeFile reads the compiled file with platform::ReadWholeFile, but only when ReportCompile succeeds. It then hands the path to the writer with UseTemporaryFile. ToolFile later reopens it "r+b" in CreateTemporaryFile, and Close truncates it to the written size whenever tempTakenOver is set, even if the output is as long as the old contents or longer. The comments already note that some file systems react badly to emptying a file.

I'll make the hand-over return the file's bytes. ToolFile will open the file once and read through the stream it will then write into. It records the length read so Close truncates only when the output is shorter. If the read fails, the recorded length stays at UINT64_MAX, so truncation still happens. If the open fails, the handle stays null and CreateTemporaryFile tries again later. After the read the stream position is unknown, so I'll set streamPosition to UINT32_MAX to force the first write to seek. The base ChunkWriter still deletes the file and returns nothing, which MungeFile treats as a failed read.

In MungeFile the file must be handed over whatever the compile result, so I'll always read it and let the compile result decide whether to fail. The text and binary writers, the header comments and the test all need updating. The test should check that the returned bytes match what the producer wrote and that a shorter output still ends up cut to size.